Several lines in the image-brush drawing code run far past the line width the rest of the project keeps to. They are the return in `source_rect`, the surface creation in `mirrored_tile` and `make_pattern_paint`, and the signature of `image_paint`. They are hard to read in a side-by-side view and will probably be flagged or rewritten by the formatter. The goal is to wrap them so they match the surrounding style, with no change at all to what the code does, so that later changes to this code stay small and readable.

Four statements in this file go over the line length used elsewhere. `source_rect` builds its `PixelRect` from four `clamped_pixel` calls on one line. `mirrored_tile` creates its ARGB32 tile with `cairo_image_surface_create`, sized by the rect's width times `across` and height times `down`, all wrapped in `checked`, on a single line. `make_pattern_paint` does the same for its surface, capping each dimension with `std::min(..., 1e9)` before the `int` cast. And the `image_paint` declaration carries all five parameters, through `bool shared`, on one line. None of this is wrong in behavior. The problem is only layout: the lines are long enough that the formatter would probably reflow them on the next touch and mix whitespace noise into real edits.

I wrap them the way the formatter would. The brace initializer in `source_rect` breaks after the third argument, and the continuation lines up under the first element. Each `SurfaceRef ... =` assignment breaks after the equals sign, and the `checked(...)` call moves to an indented line of its own. In the `image_paint` signature, `bool shared` moves to a continuation aligned with the opening parenthesis. That matches how `make_pattern_paint`'s own parameter list is already split in the unchanged context, where the `draw` callback sits on an aligned second line. I could break inside the cairo argument lists, but keeping the call whole on one continuation line reads better and is what the formatter's penalties favour.

Tokens, argument order, casts and the `1e9` caps all stay exactly as they are, so no semantics move. The things to double-check are that no argument was dropped or reordered while splitting. That matters most in `source_rect`, where x and y alternate and a swap would compile silently. The `int(...)` casts in the surface sizes must also still wrap the same expressions.

Nothing else has to change as part of this. If the project has a formatter config, running it over the file should leave these lines untouched afterwards. No new test is needed, and the existing image-brush and pattern tests should pass unchanged as the guard that behavior is identical.